The SNMP agent's set handling is not all-or-nothing. When one binding in a multi-binding SET fails, the bindings before it stay applied. Type, length and consistency failures come back as genErr instead of the specific status RFC 3416 defines. A v1 SET carrying a NULL value answers genErr rather than badValue.

A walk stops at the vendor tree's last object, so it never reaches the trap-control objects, even though GET answers them. tooBig replies in SNMPv2c and v3 carry the request's bindings. SNMPv3 replies ignore the manager's msgMaxSize. Managers need standard-conforming behaviour here.

Today ServeSet reads a binding, builds its value and calls SetValue straight away. The comment there says so plainly: bindings applied before a failing one are not rolled back. Error mapping in ErrorStatusFor knows only a few codes, so anything else falls to SNMP_GEN_ERR. The name check for a set sits inside the value-read try block, so a NULL or IpAddress value reaches ReadVarBind and fails as a generic error. GetValue special-cases the trap level and trap type names with SameName and a hard-coded kAfterTrapTypeOid. A GetNext past 4.1.534.1.10.5 gets nothing from the tree and ends the walk, so the trap-control objects are reachable by GET but not by a walk.

For sets I will split the work into three passes. The first reads every binding and keeps its arcs and its 1-based error index; skipped bindings still count toward that index. The second checks each one with a new CheckValue and changes nothing. The third applies them. The check of trap level and trap type works on a copy of m_trapDestinations, so a level-1 removal followed by a type set in the same request is judged the way it would apply. A full registration table throws ENOSPC, counts snmpRegistrationsRefused and surfaces as genErr. If applying still fails after every check passed, I ask the UPS to UndoSet and replay local undo closures in reverse. I restore the saved destinations and answer commitFailed or undoFailed; v1 has neither, so it gets genErr. BeginSet and EndSet bracket this through a scope guard so EndSet runs on every return. The writable system texts are validated in the check pass: they must be MIB_TEXT, within kMIBTextMax, and free of CR, LF and NUL, since each becomes one ini line. The store callback may fail, so its undo re-stores the old text.

Wrong-typed values are caught before the value is parsed. IsOtherSnmpType peeks at the tag, and the result maps to wrongType in v2c and badValue in v1. EVENT_WRONG_LENGTH and EVENT_INCONSISTENT_VALUE get their own statuses too.

For walks, I'd rather not bolt more special names onto GetValue. Instead I treat the agent's own objects as a sorted local list. Anything before 2.1.33 comes first. The tree answers up to 4.1.534.1.11. A noSuchObject from the tree at or past its last object (4.1.534.1.10.5) falls through to the next local object. Elsewhere the tree's answer stands, because the vendor naming does not skip unknown names, and jumping ahead could hide real errors.

Replies need work as well. tooBig in v2 and later should carry an empty list, which always fits; v1 still echoes the bindings. The SNMPv3 capacity becomes the lesser of the datagram size and m_v3MaxSize, minus the overhead, clamped at zero, so GetBulk is cut rather than refused. v3 replies use minimal lengths, which strict stacks probably need to verify the digest. A set without set rights now counts badCommunityUses. The header needs the new statuses, the system-group structures and the undo list, and the UPS side needs BeginSet, EndSet, UndoSet and CheckInstance.

Tests should cover several cases. GetNext of 4.1.534.1.10.5.0 should return the trap level, and GetNext of the trap type should return endOfMibView. GetBulk should run through both trap objects. A v1 NULL set should give badValue with index 1. A two-binding set whose second binding fails checking should leave the first unapplied. A forced apply failure should give commitFailed, and a failed undo should give undoFailed. A v2 tooBig should come back with no bindings.